Edits to tags cannot be undone or redone. Text typed into the lyrics page, a lyrics file loaded into the record, and deleted lyrics all change the record at once, with no way back. The same is true of picture changes, tag field edits and list cell edits. Every such edit should become a step in one shared history that can be undone and redone. Keystrokes into a single field should count as one step until focus leaves it. Saving should mark the records as written, and every view should follow each change and each undo.

Right now the lyrics page changes the first record directly through core::replaceLyrics or core::deleteLyrics, then emits lyricsChanged. TagTabsView catches that signal and calls recordsEdited to refresh. In onTextEdited the signal only fires when replaceLyrics returns true, and the typing_ guard is held during the emit so the refresh doesn't fight the text box. saveLyrics emits lyricsChanged too, even though a save doesn't change the lyrics; it only changes whether the record is written. None of these paths leaves anything behind that could be undone.

Other views are already moving to the shared EditDocument in the context. Pictures go through editSelected, tag fields through editSelected with a merge key, and list cells through editRow. TagTabsView and FileListView now refresh from the document's signals, so lyricsChanged has no listener left. I'll send the three lyrics edits through one helper, editFirst. It calls context_.document.editRow with a name built by setFieldName(ids::kTabLyrics, 1), the row from context_.list.firstSelected(), and the change wrapped as a closure. That way the document can snapshot the row, apply the change, and notify the views. Typing passes ids::kTabLyrics as the merge key, so keystrokes fold into one step until focus changes. Loading a file and deleting lyrics pass no key, so each is its own step. The typing_ guard now has to cover the editRow call, because the document's recordsEdited refresh happens inside it. I'm dropping the check on replaceLyrics's return value. I still need to check whether the document ignores edits that change nothing, or whether such edits leave empty history steps. saveLyrics should call document.recordsWritten() in place of the signal.

Tests should pin down that typing several characters and then undoing returns the original lyrics in a single step. They should also check that a file load and a delete each undo separately, that no edit happens when the list is empty, and that the page shows the restored text after an undo.